The scaled bitmap copy needs to read a full 16 bytes starting at any pixel, but today a bitmap guarantees only one spare byte after its last pixel. Every bitmap should carry enough trailing room for such reads: new, resized, empty or moved-from. Moving a bitmap should also leave the source empty, with zero width and height and its trailing room intact, not in an undefined state.

Right now `pixels_` starts as a one-byte vector, and `Resize` allocates `width * height * kBytesPerPixel + 1`. That single byte is enough for the portable gather, which reads each pixel as four bytes. The faster path I'm adding loads 16 source bytes per group of four pixels, so the slack has to grow. I'll give it one named count in the header, make the default member initializer use it, and use it in `Resize`. That covers the zero-size case, where the allocation becomes just the slack. Since `Resize` returns early when the dimensions don't change, no buffer is ever left with less room.

Moves are the subtle part. With the implicit move, `width_` and `height_` stay as they were on the source while `pixels_` is typically left empty. The source would then report a size and have no bytes behind it, not even the slack. So I'm writing `noexcept` move operations that use `std::exchange` to zero the dimensions and hand the source a fresh slack-sized vector, plus a self-move guard on assignment. I'm deliberately not swapping buffers, because the moved-from bitmap should be empty rather than hold the target's old pixels. That fresh vector allocates inside a `noexcept` function, so if the allocation fails the program terminates. I accept that for 16 bytes. Declaring the move operations suppresses the implicit copies, so those get defaulted explicitly. A test should show that a moved-from bitmap is empty with width 0, that pixels survive in the destination, and that moving back the other way works the same.